The capture and benchmark modes are awkward to use. A capture always goes through one fixed encoder, so nobody can make lossless frames for editing, and every headless, capture or bench run has to go to the end of the show, even for a quick check. Bad combinations are accepted without complaint: two modes at once, --scale without --capture, --bench-frames without --bench, or a capture file that ffmpeg cannot mux. The help text also leaves out --bench-frames and what --bench reports. I want a `--codec NAME` option, an `--until S` option, clear errors for these misuses, and accurate help.

Right now parseOptions stores whatever follows --capture in capturePath and never looks at it. It checks --scale against 1..8 and --bench-frames against 1 to 1000000. At the end it checks only two things: that --at comes with --frames and that --frames comes with --headless. Nothing stops --headless, --capture and --bench from being given together. main tests options.headless first and otherwise falls through to runLive, so whichever flag it happens to test first wins without a word. The usage text describes --scale in one terse line, says little about --bench, and does not list --bench-frames at all, although the parser accepts it.

For the capture file, the help already promises .mp4 or .mkv. So I check the last four characters of the name at parse time. Anything else then fails with a clear message before ffmpeg starts, rather than in the middle of a run. A name shorter than four characters gives an empty ending and is rejected too.

--codec takes a value that is passed to ffmpeg as the encoder name. I refuse an empty value and one that starts with '-'. The '-' case catches `--codec --until 3`, where the next flag would otherwise be taken as the encoder name. I do not try to keep a list of valid encoders, because that depends on the local ffmpeg build and would go stale; ffmpeg reports unknown names itself. An empty codec string means the default, which the help describes as libx264 at quality 18 in yuv420p. That default still has to be wired into the capture path.

--until is read with parseDouble and must be above 0 and at most 1e6. The field therefore needs a negative default, so that the check `untilSeconds >= 0.0` can mean "given". The Options struct gains codec and untilSeconds, and runHeadless uses the value as its frame limit: at least one frame, ceil(seconds × fps). When --until ends the run on purpose, the "lowest band stayed silent" warning must not print. The capture and bench runners need the same early stop. main must also send capture and bench to their own runners; right now it only sends headless.

Then come the cross-checks. At most one of headless, capture and bench may be set. A scale other than 1, or a non-empty codec, needs --capture. A non-zero benchFrames needs --bench, which assumes it defaults to 0; I need to confirm that. --until needs one of the three run modes, because in a live show it would have no clear meaning. Tests should cover each error message. They should check that `--codec -x` and `--capture out.avi` are rejected, that `--until 0` is refused while `--until 2.5` is accepted with --headless and refused without a mode, and that a headless run with --until writes exactly ceil(S × fps) frames and prints no silence warning.